Several source files, this one among them, have lines that run past the project's column limit and do not match what the code formatter produces today. Long calls, conditions, signatures and initializer lists sit on single overlong lines. This makes the code harder to read in review and side-by-side views, and it leaves formatter checks failing or noisy. I want this file and the related sources and tests brought into line with the formatter's output, with no change in behaviour, error codes or control flow. Later diffs should then show only real edits.

The file holds the index side of table maintenance. TTableIndexes::Describe fills a TKeyInformation through UpdateKeyInformation. RemoveRecords clears blob chains and raises VORLEX_MEMOCORRUPT when a block is out of range or cannot be fetched. TIndexBuilder::Fits compares the estimated sort memory against GetMaintenanceSettings(engine).SortMemory. CollectKeys reserves key buffers, SortedOrder orders them, and Build groups equal keys with CompareKeys and reports dlKeyViolation through FLosses. None of that logic is wrong. The trouble is layout only: several statements and one signature exceed the column limit the formatter enforces.

The fix is to rewrap those spots the way the formatter would. That means breaking the UpdateKeyInformation argument list and moving the RaiseError call onto its own indented line under the if. The Fits comparison breaks after the <= operator. The reserve multiplication breaks after the *. The SortedOrder parameters wrap under the open paren, and the early return false after FLosses.Report moves to its own line. In Build, the formatter joins the k > 0 test with the CompareKeys call on one line and wraps only the trailing size argument. I take its choice there rather than keeping my own split, because the aim is to match the tool, not to pick a nicer-looking break. I could hand-tune each break or add formatter-off regions, but then the next formatter run would fight the file again.

The important constraint is that tokens must not change. Every comparison, every cast such as static_cast<uint32_t> on LocaleID, and every brace-less if body has to stay exactly as it is. An unbraced if whose body moves to the next line still governs only that statement, so the VORLEX_MEMOCORRUPT raise and the return false keep their current scope. I also keep the CompareKeys != 0 test and the name.empty() fallback to PRIMARY_INDEX_NAME untouched.

The same pass touches other files. The restructure code gets the Raise helper, CreateTableFiles, RequestedTextIndexParams, the Fits call site, the GetRecord check and CopyBlob rewrapped. The structure-verification code gets Raise, IsPseudoField, the TFieldLookup designated initializers and VerifyStructureInformation's parameters rewrapped. The alter test rewraps PutBlob and ConvertFieldValue. The TDataLossCause enum expands to one enumerator per line. Its comment requires that the two declarations stay token for token the same. Reformatting changes whitespace only, so that still holds, but the component's copy probably deserves a look so that both read alike.

The edge worth watching is the designated initializers and the ASSERT_TRUE with its streamed message. In both, a misplaced break could turn a formatting edit into a semantic one. I check that the field order in TKeyFieldInfo and in the RaiseError context (IndexName, FieldName, TableName, DatabaseName) is unchanged, and that the << name << " = " << text still attaches to the same assertion.

No new test is needed, because behaviour does not change. What should pin this down is that the whole build and the existing suite, including AlterTest, pass as before. A formatter check run over these files should then report nothing to change.